The main window's large background picture is rendered in full at start-up and held as a big picture in memory. The window should come up faster and use less memory, and a label changing later should repaint only the area behind it.

Today the main window's Picture1 is a PictureLabel. Its painter callback ignores the size and returns art::BackgroundPicture(). The label fills its pixmap on the first paintEvent through EnsurePicture, keeps that pixmap and lets setScaledContents stretch it. A background of 8895 x 4455 twips ends up as one large pixmap rendered up front and held for the life of the window. Every partial repaint still blits from it. I want a second label class, PaintedLabel, in this header beside PictureLabel. It takes a Painter that works on a QPainter rather than returning a pixmap, and it keeps no picture.

Its paintEvent opens a QPainter on itself and clips to event->region(), so only the damaged strips are drawn again. It ends that painter before handing off to QLabel::paintEvent, so any text still draws on top. The header needs a forward declaration of QPainter. The art module has to expose a PaintBackground that draws onto a painter. frmNumbrio then builds Picture1 from it and drops setScaledContents, which probably means the background is drawn at the label's own size. A test should check that the background paints correctly after the first showing and after a label behind it changes.